Users whose login sets umask 002 get folders their private group can write, and today any group-writable folder counts as writable by other users. Trusted-program checks and ravlen's own folders then get rejected wrongly. Group write should be accepted when that group holds only the user, no access list names anyone, and this should be testable without relying on the machine's real account databases.

Right now othersMayWrite treats S_IWGRP exactly like S_IWOTH, so keepsOthersOut rejects any group-writable folder. Under umask 002 with user-private groups, that turns down the user's own folders. I'll let group write pass only when the group is the user's private group and the file has no POSIX access list, because with an access list the group write bit is only the most the list grants anyone. The private-group test takes three things: the group is named as the user, it names no other account, and it is the primary group of no other account. Answering the last part means reading every account. Whenever a lookup fails, the answer is false, so unknowns still count as written by others.

I'm declaring the rule here in the header, groupHoldsUserAlone, alongside a replaceable AccountBook of std::function lookups. That way tests can name their own root, nobody and bob rather than depending on the computer's real password and group files. keepsOthersOut, the path walk and mayFollowLink all need a descriptor passed in for the access-list check. The tests should cover three cases: a private group passes; the same group listing bob as a member fails; and bob having it as his primary group also fails.